Warnings and error messages misreport sources longer than 2^31 lines, because the line number is kept as a 32-bit value. A source path with control bytes such as newline, tab or DEL is printed raw on stderr and in the listing's warning notes. That lets the path break a message into forged lines or fields. Both need fixing, and the test should cover them.

The diagnostics module keeps current_line as int32_t and formats it with %d. A line past 2^31 therefore wraps to a wrong number. current_file goes straight into the "%s(%d): " position prefix, so a path holding \n or \t shows up unescaped both in the stderr message and in the "# warning" note that the listing prints. I am widening current_line to int64_t, printing it with PRId64, and passing every path through shown_path, which writes bytes 0x01–0x1F and 0x7F as \xHH. This runs at the point where the text is formatted, not on the stored name. Escaping only control bytes keeps ordinary paths byte-for-byte as they are now, and shown_path then returns the original pointer without copying. The program name is shown the same way.

In this test file, the Row struct's line field has to become int64_t. I add a row with the file "a\n\t\x7f.s" at line 2147483653. The row expects "a\x0A\x09\x7F.s(2147483653)" in both the printed warning and the note, which checks the uppercase hex, the line past the 32-bit limit, and that note and message match. The existing 511-character cut row stays unchanged.